The clickable static picture, such as the Update picture, gives no keyboard access today. When it has a tab stop it can take focus, but nothing shows that it is focused, and no key clicks it. Keyboard users need to see the focus and be able to press Space to activate it, as on a push button.

Right now CPictureStatic emits clicked() only from mousePressEvent on a left press, and mouseDoubleClickEvent swallows the second press so that a double click starts one run. Key presses go straight to QLabel, and painting is plain QLabel output, so a focused picture looks the same as an unfocused one. The other skinned controls, CButtonST, CMyCombox and CSlideEdit, now draw their focus through a shared DrawFocusRing. Using that here too keeps the look consistent, instead of using a style-drawn focus rectangle that would not match the skin. I draw the ring over rect() after QLabel paints, and only when hasFocus() is true.

For keys, I treat only Space with no modifiers as a click and pass everything else to QLabel. That leaves Enter to the dialog's default button, and Tab keeps working. Auto-repeat events are accepted but do not emit clicked(), so a held Space starts one run, matching the double-click rule. The header's comment and the clicked() doc need to say this. I should probably also check whether the widget repaints when focus changes. A test should cover four things: Space emits clicked() once, a repeat does not emit it, Shift+Space and Enter do not emit it, and the ring appears only when the picture is focused.